Other parts of the embedding have no way to know whether the Python interpreter was started as the process's own program, via the command-line entry, or is merely embedded for evaluations. Code whose behaviour should differ in program mode, such as its handling of signals or shutdown, currently cannot tell the two cases apart.

Today vesk_python_program_start builds a PyConfig from argc/argv and starts the interpreter so that a Python program owns the process, with python3's signal dispositions. Nothing records that this path was taken, so other code in the embedding cannot distinguish program mode from ordinary embedded evaluation. I plan a process-wide flag in the anonymous namespace, set at the very start of vesk_python_program_start, and a query function declared in a new entry/program_start.hpp so other translation units can include it. I use std::atomic with a release store and an acquire load because the query may run on threads other than the one that started the interpreter. The function notes that when it returns 0 the calling thread no longer holds the interpreter lock, so other threads are probably doing the work.

I set the flag before config setup, so it stays true even when the command line ends the run early (-h, -V, or a mistake) and the function returns 1. That seems right: the process was still launched as a program. The flag is never reset. Which callers should read it, and how their behaviour should differ, still needs deciding elsewhere. A test should check that the query reports false before program start and true afterward, both for a normal start and for a -V exit.